A long line from a UTF-8 chat client can grow past IRC's 512-byte limit once it is converted to JIS, and then the JIS side does not get all of it. The relay should split such lines so the other side receives the whole message.

The RegistrationLines test in the RecordedUpstream fixture builds the expected registration text. It uses the local host name and the name that 127.0.0.1 resolves to, falling back to "127.0.0.1" when the lookup gives nothing or gives the address back. It then compares that with what the upstream received, which is "USER taro <host> <server> :taro" followed by "NICK TaRo". The local variable holding that server part is called `server`. While I extend the tests for line splitting, I will probably want a fixture member with that same name. If so, a local `server` would shadow it or read ambiguously.

I am renaming the local to `serverName` and leaving its logic alone. The fallback rule and the expected string stay exactly as they are. The test should still pin down the precise USER and NICK lines, including the "\r\n" endings. The new splitting behaviour should get its own tests, which check that the JIS side receives the whole of a long line, the way the demo's "review…!" check does.